The registration form has nothing marking where one row ends and the next begins. The mobile number, the sign/code row and the password row run together on the white page, so users cannot tell where one input ends and the next starts. Each row should be set off from its neighbour by a thin visible line spanning the form's full width.

When the screen is opened in registration mode, the rows in editView_ hold mobileTextField_, signTextField_ and passwordTextField_. There is probably nothing between them except spacing, so on the white background the rows blur together. I want two line widgets that are children of the edit view: one between the mobile and sign rows, one between the sign and password rows. Each should span the width of the view. Giving them object names lets a test find them directly instead of guessing from geometry. The lines must be drawn in a colour that differs from white. Merely creating them is not enough if they end up transparent or zero height.

The test opens the registration variant and finds both lines by name. It checks that both are visible in the widget tree. It checks that each sits between its neighbouring fields' geometry, allowing one pixel of slack at the bottom edge. It checks that the first is at least the edit view's width minus one. Finally it grabs the edit view and samples the pixel at the horizontal middle, on the first line's centre row, asserting that the pixel is not white. That grab catches an invisible or zero-height first line.